Exporting from an iPhone backup does not work end to end yet. The link between the export side and the recovery engine always reports no device name, and every request to copy the message or contacts database fails with "not supported". Now that the engine's backup-file class is available, these calls should use it. Exports should get the selected backup's display name and real copies of both databases. A copy should only count as successful if the file actually ended up at the target.

Right now `EngineDeviceName` returns an empty string. `EngineCopyMessageDatabase` and `EngineCopyContactsDatabase` ignore their arguments and return ENOSYS. Those are placeholders left from before `CIphoneBackupFile` existed on main. With the engine in place, the device name can come from the selected backup's record, `m_selected.strDisplayName`, which is the record `GetSelectBackUpFileInfo` refers to. The copies can go through `RecoverySMSMessage` and `RecoveryPersonContacts`. A null engine gives back an empty name or EINVAL instead of crashing.

The engine methods take a mutable `char*`. I won't cast away const on `target.c_str()`, because I don't know whether the engine writes into the buffer. Instead I build a small NUL-terminated `std::vector<char>` copy and pass its data.

I also don't fully trust the engine's return code. Success should mean a regular file really exists at the target. So after a zero result I `lstat` the path, and if the call fails or the path is not `S_ISREG`, I turn the result into ENOENT. Using `lstat` means a symlink left at the target counts as a failure rather than being followed. The engine's copy may also leave the file with different permissions, so on success I apply the export mode through `QmPlatform::SetExportFileMode`. That keeps both files consistent with other exports.

Tests should cover three cases. First, a null engine yields EINVAL and an empty name. Second, a zero engine result with no file, or a non-regular file, at the target yields ENOENT. Third, a successful copy leaves a regular file with the export mode applied. A nonzero engine error should pass through unchanged.